Nonlinear fits that stop close to the minimum but not on it are reported as not converged. This happens, for example, when data lie near 1e9 and the fitter's own sums cannot see a step of a tenth of a standard error. Fits that land where the model is flat in a parameter, or where the curvature is singular, end badly too. They report only damping or iterations, an error from deep in the numerics, or an overflow while forming confidence half-widths. Near-miss fits should finish at the true minimum. Degenerate ones should say plainly which parameter, or which pair of parameters, is to blame, and what to try.

Today, when mrqmin runs out of iterations or its damping passes kUselessDamping, the code makes one nlr_minimum_check at fit.a. It calls the fit converged only if that check passes; otherwise the stop is iteration_limit or no_progress. The L-M path does the same with at_minimum(fit.a). But the check has already computed a Gauss-Newton step from accurate derivatives. When that step is a fraction of a standard error, the fitter stopped only because its own derivatives and sums could not resolve so small a change. The minimum is right there. The existing polish routine already takes such a step on converged fits, but only once, and not for fits that failed.

So I split the core of polish into its own function, gauss_newton_step. It forms a + step, gives up on a non-finite value, and makes the check there inside nlr_trial. It accepts the result when the check is determined and the sum of squares has not risen beyond sqrt(epsilon) relative rounding, or when the sum's unit differs. Polish keeps its kWithinDigits test, which decides whether the step moves anything at all, and still requires at_minimum at the new point. On top of that I build finish_by_gauss_newton. It takes up to three steps, each only while every component is within kTinyStep (0.25) of its standard error and the sums do not rise. It succeeds when a point that passes the check is reached. I prefer this to loosening the convergence test, because it asks the check's own derivatives to confirm the minimum rather than assuming it. I write the tiny-step comparison as a negated `<=` so that a NaN step refuses the shortcut.

The degenerate cases need their own handling. The final covariance call to mrqmin can throw a kUserError when alpha is singular. lm_fit did throw one, which fit_by_lm turned into nr_error_message. Judging by its other half, lm_fit will now return LmEnd::flat_parameter instead, with zero columns scaled by 1. So the try/catch around lm_fit goes away, and the new enum value must be handled in both the loop's break condition and the switch. For both fitters I want one message builder, flat_or_singular_message. It looks first for a parameter whose largest Jacobian entry, times max(|a|, 1), moves the model less than kFlatColumn of the data's spread about its mean. Measuring against that spread keeps a large constant offset in the data from hiding flatness. It says "does not depend" when the column is exactly zero and "hardly depends" otherwise. Failing that, and only when the system is known to be singular, it names the pair of normalised columns with the largest absolute dot product. If the Jacobian cannot be formed at all, it still reports the singularity at the parameter values. Since shortest_text leaves the L-M file, it probably needs a shared home where this file can reach it.

A fit that stops unconverged but is not singular may still sit on a flat parameter. tell_flat_parameter checks for that before polish and the statistics, and reports it as the cause instead of the damping. It skips fits that already failed or recorded an evaluation error.

One more change: when the mrqmin fit did not converge, calc_nlr_confidence can overflow on a near-singular covariance. I catch only kOverflow there and fill the half-widths with infinity, which means "not determined". Every other error still propagates.

Tests should cover several cases. Data offset near 1e9, where mrqmin stalls, should now converge with the same answer as the unshifted fit. An exponential whose rate is so large the model is flat in it should produce the "hardly depends" message naming that rate. A model with two interchangeable parameters should name both in the singular message, from both fitters. A stalled fit should get infinite half-widths rather than an overflow error. Finally, a step over 0.25 standard errors must still leave the fit unconverged.